The history controller, which drives the "历史打开记录" combo, its menu and the quick-open buttons, reaches into the application-wide context for everything it needs. That covers the history list, the settings store, the base folder used to find the shared-writes lock, and the server root. So it can only run inside a fully set-up application, and it is tied to app-layer headers such as the instance channel and the app message box. I want it to get what it uses from whoever builds it, so it can be built and tested alone and sit with the other document pieces. Its behaviour must not change.

Right now HistoryController calls appContext() almost everywhere. loadHistory takes appContext().history and loads it from appContext().settings(). showItemTexts and openHistoryItem read entries from the same global list. addHistory takes a FileLock on sharedWritesLockPath(appContext().baseFolder) before it writes. clearHistory clears through the global settings, and quickOpen reads appContext().serverRoot as a plain string. The includes pull in app/instance_channel.h, app/qt/app_context.h and app/qt/message_box.h for this. The other controllers around it (engine, file browser, main window) are being moved the same way, away from the global context and toward objects passed in.

My plan is to give the constructor three new things: a Settings value, a function that returns the lock path, and a const reference to the server root folder. The controller will also own its HistoryList as a member instead of borrowing one from the context. Settings is taken by value and moved in, the same way the engine and file-browser controllers take it, so it is probably a cheap handle. Callers that used to read appContext().history need some way in, so I add a list() accessor on the controller.

For the lock I pass a std::function<std::string()> rather than a fixed path. The lock path depends on the base folder, and the caller's setup may change after construction. Working the path out at each write keeps the lock the same as it is now, taken fresh on every write in addHistory. If no function is given, I pass an empty string to FileLock, and the header comment says an empty lock means the write is unguarded. I still need to check that FileLock really accepts an empty path as "no lock" and does not try to open a file named "". That is the main edge case here.

quickOpen moves from appContext().serverRoot to root_.path(). A reference matters here: the file browser's root box now writes the path into a shared ServerRootFolder through setPath. If the history controller kept a copy of the string, the quick-open buttons would still see an old root after the user edits the box. The main window creates that ServerRootFolder, and it has to outlive this controller. It is made with the window as parent, so that holds if the controller is also owned under the window. The message helpers now come from common/qt/message_box.h, and the server root type from common/qt/server_root_folder.h.

Other changes are needed elsewhere. The header needs the new members, the includes for Settings and HistoryList, and a forward declaration of ServerRootFolder. The main window has to build the controller with appContext().settings(), a lambda that calls sharedWritesLockPath on the base folder, and its own serverRoot_. Any code that used appContext().history, probably the command-line open path or some save path, has to go through list() instead. The history member in AppContext may then be unused and can go, but I should confirm there are no other readers first.

A test should build the controller with a temporary Settings, a lambda that records each time it is called, and a ServerRootFolder set to a temporary tree. It should check four things. loadHistory fills the combo from the settings. addHistory of a path already listed adds nothing and does not ask for the lock. A new path asks for the lock once, adds one combo item and gives it a tooltip. After setPath on the root, quickOpen looks in the new root.